The grid is getting a derived column. It shows text built from a row's cells, such as an S7 address made from six cells, and it is stored nowhere. The grid's edit actions do not yet work with it. When someone types an address into that column, the row's cells should update as one undoable step, and text that cannot be used should be refused with a message. Copying derived cells should give their text, one per line, so the column can go into a spreadsheet as it appears. Pasting into the column should set the row's cells from each line's first value. The remaining values should go to the table columns shown after it.

Right now the edit actions only know about table columns. copyBlock always turns grid->selectedRange() into TSV. pasteBlock hands the current row and column to ::pasteBlock. The refusal message takes its header from grid->table().cell(0, column). Typed edits arrive as cellEdited and are pushed as a GridCellCommand for a single cell. A derived column sits past the table's columns in the model, so none of these paths can serve it. It has no table cell to read a header from. A typed value has no cell to land in. Its text only comes from calling its text function.

For typing, the model's setData already refuses to store anything in a derived column. It emits derivedCellEdited with the row, column and text. I connect to that and apply the text inside recordChange, so the row's before and after states become one undo step and m_rowsChanged is called. If apply returns false I show the column's refusal through the shell's prompts. I use a queued connection. The signal fires while the editor is committing, and showing a message box in that moment could make the editor commit a second time. The editor can also commit while its window is being destroyed. Queuing the call to `this` means the call is probably dropped along with the window in that case, and I want that.

For copying, selectedRange now leaves derived columns out and returns an empty range when only derived cells are involved. So when the range is empty I gather the selected indexes myself. If nothing is selected I use the current index. I sort them and join their display text with newlines. A mixed selection still copies only its table part as TSV. That is a limit I accept for now, and it is simpler than merging both kinds of column into one block.

For pasting, I check currentModelColumn, not currentColumn. currentColumn now maps a derived column to the first table column shown after it, so it can no longer tell me the paste started in a derived column. In that case I go through every pasted line and stop at the end of the table. I skip empty lines. I paste line.mid(1) at tableColumnAfter(column) when such a column exists, and then call apply with the first value. Applying the derived text last means it wins over whatever the same line puts into cells it also sets. I add up pasted and refused counts, and I keep the details of the first refusal whether it came from the table cells or from the derived text. Inside the derived branch, a derived refusal has no firstLimit, so the plain "paste.refused" message is probably chosen unless a table refusal came first. The header for the message now comes from model->headerText so that a derived column gets its own name. For table columns the result is unchanged.

Edge cases: r < 1 guards against the header row. tableColumnAfter returning -1 means the extra values are ignored. An unchanged typed text emits nothing. I also need to check that the undo step recordChange builds covers every cell that apply touches.

Tests should pin these down. Typing a valid address sets the six cells, and one undo restores them. Invalid text leaves the table untouched and shows the refusal. Copying a derived selection gives newline-separated text in index order. Pasting lines into the derived column sets the cells and fills the following columns. When a line gives both a table value and a derived value for the same cell, the derived value wins. Refused lines are counted, and the message names the derived column's header.